Screen names reach the system's own output exactly as the client or server wrote them, e.g. "Bob Jones" or "AlIcE S". Those outputs are control-frame addressees, "Rcpt" headers, session tables and log lines. A peer's instance compares "Rcpt" with its own user, and our output should have one predictable form. We want every name the system writes to be lower-cased with its blanks kept ("bob jones"). Names should still compare regardless of case and blanks.

Today oscarFrame::GetLocalUser and GetPeerUser return names as the frame carries them. That covers the sign-off TLV 1, the own-info SNAC 1/0x0F, and the ICBM sender and buddy-status names. Only OscarNormalizeName, which strips blanks and lower-cases ASCII, is used for comparison. So the session keeps the first-seen spelling, and that mixed-case spelling goes into addressees, "Rcpt" and logs. I want the accessors themselves to return the lower-cased form, so every consumer writes names the same way. The alternative is lower-casing at each write site, which would scatter the rule and miss places. I'll add OscarLowerName, which lower-cases ASCII letters and keeps blanks. I'll rebuild OscarNormalizeName on top of it plus a blank removal, so the two forms can't drift apart. Normalization still compares names as before, since lower-casing is idempotent.

Empty and truncated names still return empty strings, and the bounds checks stay where they are. The client's own frames must keep the name as typed: only system-generated output uses the lower form. Elsewhere, the ICQ marker-peer error log should print the lower-cased peer rather than the normalized key. The header comments also need updating. Tests should expect lower-cased names in every UserNames case and in the builder's sender check. The session test should pin the lowered peer, the lowered addressee and "Rcpt", answers addressed to the lowered requester, the client frame forwarded unchanged, and the log lines.